The morning scenes of the story (200 through 224) have their screen layout checked only piecemeal. A few tests look at single scenes, such as the fourth floor's bar sitting between single empty lines, but most scenes are never checked. Nothing pins down how many empty lines each scene opens with, whether it shows a heading bar, whether its speech comes in light green, or how many empty lines come before its choice list and its prompt or pause. A stray blank line or a wrong colour can slip in unnoticed. We want the whole morning's layout fixed per scene and checked.

Today the morning layout tests are individual: one test per observation, like the one asserting that the fourth floor opens with its bar between single empty lines, using `emptyLinesBefore` and `lineStarting` on a captured screen. That approach scales badly. Writing a separate test for every scene and every pass would repeat the same setup dozens of times. So most of the catalogue's morning scenes go unchecked, and the spacing and colour conventions live only in the scene data.

The shared helper header now gives me the tools for a table-driven check. `hop()` records a `layout` of styled lines alongside the transcript. A `LayoutSpec` describes what a scene should show up to its first wait: the opening empty lines, an optional heading bar, the empty lines under it, before the first "-> " line, and before the prompt or pause, plus whether there is speech and which colours are allowed. `expectLayout` runs the scene as `hop()` does, without answers, and checks it. A count of -1 means "don't check", so each row states only what matters for that scene. I'll write one test that lists every morning scene as a `LayoutSpec` and loops over them. One failing row then names the scene, and adding a scene costs one line.

Flags matter because some scenes look different on a later pass. I'll define three flag sets: a default first pass, `secondPass = 1`, and that plus `followedDoctor = 1`. Scene 200 appears for both first and later passes, and each time it opens with no empty lines, has the "Zimmer (im Bett)" bar right under it with zero lines between, and pauses after two empty lines. Scene 202 differs by pass. On the first pass it opens with two empty lines. Later it opens with one and its speech may show yellow besides light green, so that row overrides `speechColours`. Scenes 210 and 211 get rows both with and without `followedDoctor`.

Edge cases in the table follow the scene kinds. Scene 201 is the only one allowed red in its text, through `otherColours`. Pause scenes (216, 218, 221, 223) have two empty lines before the pause. List scenes with `beforePrompt = 0` put the prompt right under the list, while 202 to 206 leave one empty line. Scenes 208 through 211 check only the opening and speech, since they probably hand off to another scene rather than wait. Scene 224 carries the heading "In der vierten Etage", which overlaps with the existing fourth-floor test. I'll keep that test, since it checks the bar's surroundings via the list line specifically. Scene 219 has no row, and I should check whether that is deliberate.

The `Speech` enum has three values: `kAny` skips the check, `kSome` requires quoted speech in the speech colours, and `kNone` forbids it. That distinction catches a scene that quietly loses its dialogue colouring as well as one that gains stray quotes. The default `underHeading` of 1 and `heading` empty (meaning no bar) keep most rows short. I must set `underHeading = 0` explicitly for 200.

Beyond this file, `expectLayout` needs an implementation in the helpers' source, and `hop()` must fill `layout` from the screen capture. Those changes live with the helper. The test itself should pin down, for every listed scene and flag set, exact empty-line counts at the opening and before the list, prompt and pause. It should also pin down the presence and text of the bar and the allowed colour set. If the catalogue text is right, the whole table passes. Any drift in spacing shows up against a named scene.